The shuffle in Engine::ShuffleDeck repeats its swap rounds over the deck a fixed 10 times, and that count is written inline as a bare number. Give it a descriptive name beside the other layout and tuning values so readers know what it means and can adjust it in one place.

ShuffleDeck fills s.ShuffleOrder with 1 through DeckSize and calls services_.Randomize(). It then runs an outer loop of passes, and in each pass it walks i from 1 to DeckSize and swaps entry i with a random index j, computed as Int(services_.Rnd() * DeckSize) + 1. The pass count is a literal 10 with no explanation. The anonymous namespace at the top already holds named tuning values with short comments, such as AcrossSpan, DownSpan and PileOffset, so I'll add a named constant there with a one-line comment and use it as the loop bound.

The value stays 10, so the shuffle does exactly what it does now, and anything that depends on a seeded sequence of Rnd calls is unaffected. I'm not replacing the algorithm with a single Fisher–Yates pass, even though the loop structure invites it, because that would change the output and is a separate decision. A test can seed the random source and check that the resulting ShuffleOrder is a permutation of 1..DeckSize, and that it matches the order produced before the rename.